When a script compares a device's reply with the expected bytes, a received byte that came with a line error (parity, framing and so on) still counts as a match if its value happens to be right. Such a byte is no trustworthy answer. It should be reported as a mismatch, whatever its value.

Today CompareReply waits for count bytes and takes them from state.ResponseBytes. For each byte it sets `same` only from `reply[j] == item.bytes.ByteAt(j)`, then adds to `mismatch` and reports Matched or Mismatch to the host. Nothing about the line condition of the byte reaches this check. A corrupted byte that reads as the expected value therefore passes. The run state now keeps the positions of line errors in the response and exposes them through ResponseLineErrors(count). That call clamps the same way ResponseBytes does, so both vectors have the same length.

I fetch the flags once, right after the bytes, and treat a marked byte as not the same. A marked byte is then reported as Mismatch and sets `mismatch`, while its value is still shown. A test should feed a reply through OnReceived with marks. One byte should carry the right value but be marked, and the comparison should then report a mismatch at that index. The same reply without marks should still match.